The same small helper that measures elapsed milliseconds from a steady_clock start point is copied into several test files. One copy also sits in a test header under a different namespace. Tests should share one definition so the copies cannot drift apart.

Right now this serial port test file defines its own MsSince in an anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a double. A host test file has an identical copy. The emulator line-end test header has a third, inline, in quorvel::emulator::testing. Three definitions of one function is the whole problem: nothing is broken, but any change to one will silently diverge from the others. I'll put a single definition in a shared common/mssince.h header under quorvel::testing, next to the other common test utilities like TTempFolder. Then this file includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The knock-on edits are limited. The host test gets the same include and using-declaration. The line-end header drops its copy along with its now-unused <chrono> include. The emulator test referred to testing::MsSince and now needs quorvel::testing::MsSince instead. This file likely still uses std::chrono for the time points it passes in, so its own <chrono> include probably has to stay. No new test is needed; all the affected suites compiling and passing as before is the check.